Three gaps in the receipts server. Repeated wrong passwords for one user name are each answered with the same plain refusal, however many come and however fast. There is no way to end all of one user's sessions, whether from another process such as `tavro-server --revoke USER` or when an account is replaced. And a save or number request that a client resends after losing the connection may be carried out twice. The server should slow and then lock a user name after repeated failures, end a revoked user's sessions on every server sharing the store, and answer a retried change with its original reply.

Today `Service::login` opens the database, looks the user up with `findUser`, and checks the password against the stored hash, or against `decoyHash()` when there is no such user. On a mismatch it answers `LoginFailed` and keeps nothing about the attempt. `openSession` writes a session row, and `touch` and `logout` work against that row, probably hitting the store on every request. Nothing tells a running server that someone else has ended a user's sessions. `handle` then runs saves and `formNumber` with no memory of an earlier identical request.

For sign-ins I will keep the failure count in the store, not in memory, so that every server on the same database sees one shared count. `signInRefusal` runs before the lookup. If it cannot read the store it fills `why`, and login treats that as unavailable. `recordSignIn` is called after the password check with whether it succeeded. I call it for unknown user names too, so an unknown name and a wrong password still look the same from outside. The options carry the thresholds: `failureDelay` starts after the second failure in a row and doubles with every further one, and `lockAfterFailures` (5) locks the name for `lockDuration` (15 minutes). Two new codes, `login-slowed` and `login-locked`, let the client tell a wait apart from a wrong password.

For revocation I could keep checking the store on every request. Instead I will keep sessions in memory, keyed by token. Each `CachedSession` holds `lastUsed` and `lastWritten`, so the idle clock does not need a write to `last_seen` on every request. Once the store is not read every time, other processes need a way to be heard. A `session_revocation` row, which `addUser` also writes when it replaces a user, is polled every `revocationCheck`. Only one thread polls, guarded by `m_revocationsLock`. An atomic `m_revocationsCheckedAt` lets the other threads skip the poll without taking the lock. A value of zero checks before every request, which the tests and `--revocation-check-ms 0` rely on. `revoke` ends sessions locally at once and returns how many it ended, or -1 with an error.

For retries, `claimRequest` and `recordReply` run inside the change's own transaction. That way the stored answer and the change commit or roll back together. A separate write afterwards could leave a change with no answer recorded, and then a retry would apply it again. `Claim` separates a new request, one already answered (the reply is filled in), and a failure to read the log. Old answers are purged after `replyRetention`, and an atomic `m_repliesPurgedAt` limits how often that runs.

Beyond this header, the sign-in, session and request-log code goes into their own sources. The schema needs tables for failed sign-ins, revocations and kept replies, on both SQLite and PostgreSQL. `sessionError`, `setError` and `unavailable` move into `detail` so the new files can share them. The command line gains `--revoke`, `--lock-after` and `--revocation-check-ms`. `--revoke nobody` should report that there is no such user, and `--lock-after 0` should be refused.

Tests should pin these down. Right after two failures, a third attempt is refused as slowed. After five failures, even the right password is refused as locked. A revocation made through a second `Service` on the same store ends a session held by the first. A resent number request returns the same number and takes no second one. Replacing a user ends that user's sessions.